Parts of the script parameter notebook do not fit the space they are given. The notebook has a fixed height, and on some pages, as certain scripts set them up, the lower controls are cut off and cannot be reached. On the quotations page, a newly added quotation can land below the visible part of the grid once the list grows, so the user cannot see what was just added. In the Headliner settings dialog, the text and URL fields are too narrow to show an ordinary web address in full. Every page should fit, each new quotation should be scrolled fully into view, and a typical address should fit those fields whole.

The notebook shows one page per script at a fixed height, and anything taller is simply clipped at the bottom. No test checks this today, so a page whose layout asks for more than the fixed height goes unnoticed. Several scripts share a page but configure it differently when selected, so one page can fit for one script and overflow for another. I want a test that shows the notebook, selects every script from the catalogue in turn, and compares the current page's minimumSizeHint height with the notebook's fixed page height, which I reference as ParameterNotebook::pageHeight. The failure message should name the page, the script index and the height it needs, so that a failure points straight at the layout to tighten. Fixing the overflowing layouts themselves is separate work that still needs a look page by page.

The quotations grid is the second problem. Adding a quotation appends a row, but the view does not end up showing it once the grid has grown past its viewport. Scrolling to the new item at once is probably not enough, because the view lays itself out again after the click and can undo or miss that scroll, so the scroll has to hold after the layout settles. For the test I size the book to 700 wide and exactly the page height, show it, wait for exposure, and then add four long quotations. After each one I wait briefly, as after a real click, and check two things. First, the last row's visual rect must lie wholly inside the grid's viewport vertically. Second, that row mapped onto the book must end above the book's bottom edge, because a row can be inside the viewport while the viewport itself extends past the clipped page. Checking only the first condition would hide exactly the cut-off case.

Those four additions change the later expectations. The link count after them is 11, and the edit step at the end still sees 11 rather than the 7 it saw before, since editing does not add a link. The check that the editor was never asked stays as it is.

The Headliner dialog's text and URL fields need to be wide enough for a realistic address. I make that concrete by showing the dialog and requiring each field, EDT_HL_Text and EDT_HL_URL, to be wider than the font's horizontal advance of a long example URL plus 8 pixels of margin for the frame and padding. Because it is measured with the field's own font metrics rather than a fixed pixel count, the check does not depend on the platform font. The dialog must be shown first so the widths reflect the real layout.

Alongside this, the main window probably has to keep the notebook at exactly the page height when it appears, so the fit check here means the same thing there. The rest of the existing notebook tests should keep passing unchanged.